When the command-line tool reports an error or a message box, it repeats the window's wording, so hints point at menus that do not exist on the command line: "Option -> Port... lists the ports this computer has", "Camera -> Load reads the page again", "Camera -> Reconnect tries at once". Someone running a script cannot follow that advice. Messages printed to stderr, and those the run records as its failure, should name the command or option that does the same job instead, so every hint can be acted on from the shell.

Today `ScriptDialogs::messageBox` prints the caption followed by `trimmed(text)`, and `showError` prints "z3u70: " followed by the message, both exactly as the window code wrote them. The window's text assumes menus, so a script's user reads "Option -> Port..." where the command line has `--port PORT`. The same text also goes to `fail`, so the recorded failure carries the menu wording too.

I want to translate at the point of output rather than rewrite the window's messages, because the GUI still needs its own wording. A free function, `commandLineTerms`, takes the text and applies a fixed table of substitutions. Whole hints come first: "Option -> Port... lists the ports…" becomes a sentence about `z3u70 ports` and `--port PORT`, and the reconnect sentence becomes "Run the command again once the port is back." The bare menu names come after, as fallbacks. Order matters here. If "Camera -> Load" were replaced before "Camera -> Load reads the page again", the longer hint could no longer match. Each search resumes after the inserted replacement, so a replacement that contains its own pattern cannot loop. I need `<cstring>` for `strlen`. `showError` translates once and passes the translated message to `fail`, and `messageBox` translates the trimmed text.

The function belongs in the header, because the session's own `fail` and its JSON error and reason should speak the same way. The `ports` command the new hint names also has to exist. Tests should check that a busy or missing port prints the `--port` or `z3u70 ports` wording with no "->" menu text left, that the shorter fallbacks still catch menu names inside other sentences, and that a failed run's JSON error uses the translated text.